Host-side components each define their own logging macro wrapping the system log call: FC_LOG in the file-compression code, SHELL_LOG in the shell runner, EV_LOG in the event loop. The result is duplicated definitions and inconsistent spelling for the same thing. All host code should log through one shared macro, so messages are routed identically and new modules have a single obvious way to log.

In this file, the leftover-handling helpers UnlinkIfLeftover and LockCreated report problems through FC_LOG. They log when a path exists but is not a regular file, when another compression holds the lock, and when a leftover from an interrupted run was removed. The shell runner and event loop each define their own near-identical wrapper around log_sendByLevelFile(LOG_SYSTEM, level, __func__, __LINE__, ...), and FC_LOG probably wraps the same call. The shared HOST_LOG comes from logsys/host_log.h, and the other modules are being switched to it. So here I only rename the call sites to HOST_LOG. I keep the levels and format strings exactly as they are. In LockCreated the longer macro name pushes the call past the line limit, so its argument moves to a continuation line. Errno reporting stays in FileCompressLogErrno and is not touched here.

I still need to check that this file reaches HOST_LOG, either through file_compress_log.h or a direct include. I also need to check that FC_LOG is either removed or mapped onto HOST_LOG, so no second definition is left behind. A test should confirm the messages still arrive at the same levels with the same text, and that __func__ still names the calling helper, since the macro expands at the call site.